Expression height today counts every nested level, so a long flat chain of one operator such as a OR b OR c gets treated as deeply nested. We want height to reflect nesting as written, while still tracking real tree depth so genuinely deep statements can be bounded.

Right now Expr carries a single height, described as the levels of expressions below and including this node. A long run of the same binary operator builds a lopsided tree, so height grows with the length of the chain even though the author wrote nothing nested. I want height to mean nesting as generated, with a run of one operator counting once. I still need the literal tree depth too, probably for recursion limits, so I'm adding a separate depth field that counts every tree level and leaving height for the generated nesting.

Select also needs a depth, set by the parser, since subqueries add tree levels. The code that computes height and depth still has to be checked and updated, which probably means the parser and the passes. A test should pin down that a long OR chain has height 1 above its leaves but depth growing with its length.